The nosso número code for bank slips still sits directly in the top-level praxo namespace. It still pulls its error and text helpers from the old shared headers and names error numbers through the old erros grouping. The rest of the titulos module, such as RegrasTitulo, already lives in praxo::titulos, and the common helpers are being regrouped under comum. This file should follow the same layout so the module builds against the new structure. Numbering behaviour must not change: the same numbers reserved, the same error numbers and the same messages.

Today this file includes shared/Erro.h and shared/Texto.h, opens namespace praxo, and throws Erro with erros::EntradaAposFimDoArquivo or erros::Overflow. It throws when the cedente has no parameters, when the next number would pass the 15-digit limit, or when TrocaUltimoNossoNumero finds that the stored last number changed during the reservation. The common headers now live under comum/. Erro and its well-known numbers are declared in praxo::inline comum, with EntradaAposFimDoArquivo at 62 and Overflow at 6. So the old paths and the erros qualifier are stale. Sibling files in titulos already open praxo::titulos, and this one is the odd one out.

I am switching the includes to comum/Erro.h and comum/Texto.h and qualifying the constants as comum::. Because comum is an inline namespace of praxo, I could drop the qualifier entirely. I keep comum:: because it matches what the other migrated files write, such as CedenteTrabalho, and it says where the number comes from. I am also wrapping the file in praxo::titulos instead of praxo. Inside that namespace the existing titulos::RepositorioTitulos spelling still resolves, since lookup reaches praxo::titulos. cedentes::LeParametros and cedentes::TrocaUltimoNossoNumero resolve to praxo::cedentes through the enclosing praxo. Unqualified Erro is found through the inline comum namespace. The anonymous namespace with kTipoIncompativel and kMaiorNossoNumero simply moves inside titulos.

Moving the definitions means NossoNumero.h has to declare ProximoNossoNumero and NumeradorNossoNumero in praxo::titulos too, or the definitions will not match the declarations. Every caller outside titulos then needs a titulos:: qualifier or a look at how it names these. RegrasTitulo is already in praxo::titulos and should be fine. Other users of these names still need checking.

This is a rename with no intended behavioural change, so a test should pin that down. It should check that a cedente without parameters still raises an Erro numbered 62 with the same text. It should check that exceeding the 15-digit limit raises 6 and reserves nothing. It should check that a concurrent change of the last nosso número raises 62. Finally, NumeradorNossoNumero::conclui should still write back only the cedentes that changed.